The knockout window has two Excel buttons, one for the winners' round and one for the losers' round, but clicking them does nothing. A user who wants the bracket in a spreadsheet has no way to get it there. Both buttons should export the matching bracket. They should use the template and starting row and column already kept for the knockout export, and still follow the defaults until options are handed over.

Today TKnockoutForm creates ExcelWinnaarsRondeBitBtn and ExcelVerliezersrondeBitBtn but never connects them to anything. The template path and the start row and column sit in the form's own members, m_knockoutSjabloon, m_beginRij = 2 and m_beginKolom = 1. ZetExportwaarden sets them and KnockoutSjabloon, BeginRij and BeginKolom read them. I want the export to happen in a TKnockoutNaarExcelForm dialog, where the user first chooses the labels. Keeping a second copy of the values in the form would let the two drift apart. So I'll make the dialog the single owner and turn the form's getters and ZetExportwaarden into pass-throughs to its KnockoutSjabloon, BeginRij and BeginKolom.

That means ExportDialoog has to exist before the constructor sets the defaults. The template beside the executable, row 2 and column 1, should now go through ZetExportwaarden once the dialog is created, and the order of those two steps matters. Each click handler must check that its bracket exists before it calls ExporteerKnockout, because m_winnaars and m_verliezers are unique_ptrs and may be empty. I'm giving the buttons object names so a test can find them. A test should check that the getters give back what ZetExportwaarden stored and that the defaults are 2 and 1. It should also check that clicking with no bracket built does nothing.